The test that adds still pictures to the converter window builds its JPEG frames by hand-assembling an ffmpeg command line through std::system. Every other test fixture already generates clips through a shared helper. This one should go through the same path so the clip-making rules live in one place.

Right now AddingStillPicturesLeavesTheWindowFree concatenates an ffmpeg invocation itself. That invocation uses a lavfi testsrc at 160x120 and 25 fps, limits output with -frames:v 30, and quotes the output path with single quotes. It then asserts that std::system returns 0. This duplicates what the shared test-clip helper does. It is also fragile: a path containing a quote breaks it, and any change to how test media is generated has to be copied here by hand. I want to express the same intent through ClipRecipe and MakeTestClip. The recipe turns audio off, since still JPEGs carry no audio stream, and passes "-frames:v 30" as the extra options. The output pattern stays pictures.File("still%02d.jpg").

Some things still need a look. I should confirm that MakeTestClip's default video source and size still suit this probe. I should also check that it appends options in a position where ffmpeg honours -frames:v and writes the numbered image sequence. The loop afterwards expects still01 through still30, so the test should keep pinning that exactly 30 pictures exist and that adding them leaves the window responsive.